The test double that stands in for the main window's modal prompts is named as if it only records message boxes. It probably now covers more than message boxes, so the name misleads readers of the tests. It should be named for what it records, consistently across the win32 test fixtures.

The main-window test fixtures include "tests/win32/recording_boxes.h" and construct a test::RecordingBoxes member called boxes. They pass it to Win32MainWindow alongside the settings factory, so the window routes its user prompts through it and the tests can inspect what was shown. The double probably records more than message boxes now. If other dialogs go through it too, "boxes" undersells it, and the name will keep misleading as more dialog kinds are added. So I'm renaming the type to RecordingDialogs and its header to recording_dialogs.h. I'm not adding a second recorder beside the old one, because the window takes a single prompt dependency.

I'll leave the member variable named boxes for now. That keeps every existing assertion in these fixtures untouched and the change mechanical, and I can rename it in a later pass. Every fixture that includes the old header has to switch, including the drag-and-drop/undo fixture. I still need to grep for any others. The header file itself has to be renamed and its class renamed. A leftover reference would fail to compile, so the build itself confirms the rename is complete. The existing tests should pass unchanged, since behaviour doesn't move.